Scrolling a region of the console screen buffer fails under Wine whenever the source rectangle reaches past the buffer's edges. The Windows console silently clips such rectangles, but Wine rejects the call. Scrolling should behave the same on both: it should work on the part of the source that lies inside the buffer.

Right now ScrollScreenBuffer converts the scroll rectangle with R() and hands it to the console as-is, along with the optional clip rectangle and the destination. The Windows console clips a source that overhangs the buffer by itself, so callers have come to rely on that. Wine refuses the call instead, so any scroll that reaches past an edge fails there. The fix is to clip the source before making the call. I don't want to rely on the clip rectangle for this, because that only limits what gets written, not what is read. I query the buffer size with GetConsoleScreenBufferInfo. If that query fails, I skip the clipping and let the console decide.

When the left or top edge is clipped, the destination has to move by the same amount. Otherwise the remaining content lands shifted. Clipping the right or bottom edge only shortens the rectangle. If the clipped source ends up empty, I return false. A test should scroll a rectangle with negative left and top and a right or bottom edge past the buffer, then check that the cells land where Windows would put them. It should also check that a source lying entirely outside the buffer makes the function fail.